How the panel ends is decided in several places. The Exit button, the title bar's close and an outside end (a signal, Ctrl+C, a closed console, the session ending) each handle the port and a failure report their own way. Their exit statuses can disagree, and none of it can be tested without the window. Every way of ending should behave the same. Queued frames go out before the port closes, and the program exits 0 only when that worked. Delivery failures are reported once: in a box when someone is at the screen, on standard error otherwise. An ending asked for before the port opens should open and send nothing.

Today `Panel` only knows `exitClicked`: it closes the link and calls `m_view.quit()` if the close succeeded. Everything else lives in the window. `Form1` keeps `m_failed` and `m_reportOnTerminalOnly`, and `closeEvent` accepts the close only if `m_link.close()` succeeds. `endBySignal` exits with `EXIT_FAILURE` after a failure, and the failure box exits with failure when answered. `Form1::quit` always exits with `EXIT_SUCCESS`. `Panel::tick` keeps sending as long as a channel is selected, and only the window stopping its timer prevents that. None of this is reachable from the panel tests.

I'll move the decision into `Panel` as a phase (Created, Started, Failed, Ended) with a single `end(EndRequest)` and a `finish(status)` that records the status and calls `view.quit(status)`. The view is left with `report(message, onScreen)` and `quit(int)`. I could keep patching the flags in `Form1`, but that leaves the rules spread out and untestable.

Edge cases:
- The link reports a close failure synchronously, before `close()` returns. So `end` has to set where the report goes before calling `close()`, then check afterwards whether `linkFailed` has already finished the program.
- An outside end while a box is up ends with failure, as answering the box would. A window close at that point is refused, so the box stays.
- `end` after Ended returns true. `linkFailed` acts only once. `reportAnswered` must not quit a second time.
- `start()` refuses unless the phase is Created, and `tick` sends only while Started.

`Form1` then forwards `failed` to `linkFailed` and the box's `finished` signal to `reportAnswered`. Its window close and signal handling probably need to route through `end(WindowClose)` and `end(Outside)`. The test doubles need the new view methods, and the link double should fire `failed` inside `close()`. A table test should pin down, for each starting state and request, the journal, whether the program ends now, and the exit status.